The emulated keyboard answers the light-mode queries with made-up lists: 19 key modes and 8 side-light modes, each with speed and brightness maxima of 5. The real keyboard reports different effect codes and maxima, so the greeting test checks numbers no real device would send. The emulator and the test should match the real keyboard.

The emulator builds its keyboard and side-light mode replies from a count, modeList(19, 5, 5) and modeList(8, 5, 5). The greeting test in tst_DeviceLink then expects 19 key modes, 8 side modes and a side speedMax of 5. The real keyboard's effects are keys 0 Static to 16 Fireworks without 13, plus 100 Musical Rhythm, and side light 0 Static to 5 Close, with maxima of 4. A count-based list probably fills consecutive codes, so it can't produce the gap at 13 or the jump to 100. Those are exactly the cases that show whether the link parses codes rather than positions.

I'll add an overload that takes the explicit effect bytes and appends the 0xA5 marker, speed maximum and brightness maximum, the same as the count version. The keyboard replies then use the real lists with maxima of 4. The mouse branch stays count-based, so its expectations of 10 and 6 are unchanged. In the keyboard branch of greeting the test should now expect 17 key modes, 6 side modes and a side speedMax of 4.